The C++ sources are formatted for a narrower line limit than the project now wants, and the line breaks are inconsistent. Statements that fit the wider limit are still wrapped over several lines. Reformat so everything follows the current formatter settings. This keeps diffs clean and stops formatter churn in future changes.

The functions in this rasteriser file behave correctly. The only problem is layout. `has_texels` is a one-expression function that is spread over three lines. The `index` computation in `texel` is broken in the middle of its arithmetic, which suits a narrower column limit. Under the wider limit, `has_texels` fits on one line. The `texel` index expression fits on a single continuation line after `int64_t index =`. Other files in the project have the same leftover wraps, such as `fixed_step`, the `texel_coordinates` calls and the `std::fill_n` in `canvas_fill`. Those should be reflowed in the same pass, and include order sorted where it has drifted (`<cctype>` before `<chrono>`), so the whole tree matches one configuration.

I am running the formatter rather than fixing lines by hand. That way the result matches whatever the config produces, and the next run is a no-op. Since only whitespace, line breaks and include order move, no tests need to change. The existing rasteriser tests should still pass, and the pixel output should be identical. A formatter check in CI would keep things from drifting again.